The menu bar control still reads raw window messages itself: it decodes pen coordinates, runs its own capture and press-tracking logic, opens its own paint cycle, and handles keys and timers in one big switch. The navigation bar, keyboard button and push button now share the common pen, paint, focus and capture handling. The menu bar should do the same, so that a press, a drag off the button, a release, a cancelled capture, repainting and F10 all behave as they do in the other controls. That way there is one place to fix press behaviour.

Today MenuBar overrides HandleMessage and handles everything there. For WM_PAINT it calls Paint, which calls PaintBar with the window handle. It returns 1 for WM_ERASEBKGND. The pen messages go to Press, Track and Release through a local PointOf helper. WM_CANCELMODE and WM_CAPTURECHANGED end the press, WM_SIZE lays the buttons out, and WM_KEYDOWN or WM_SYSKEYDOWN with F10 starts keyboard tracking. The toolbar messages share the same switch. Press state is two fields, pressed_ and inside_. Press calls SetCapture, Track works out "inside" by hit-testing, and Release releases capture itself. This is the same hand-rolled pattern the other controls are dropping in favour of the ControlState hooks and ButtonPress.

I'll move the generic messages onto the hooks: OnPaint, OnSize, OnPenDown, OnPenMove, OnPenUp, OnCaptureLost, OnTimer, OnKeyDown and OnSystemKeyDown. What stays in OnMessage are only the TB_ messages. OnSystemKeyDown just forwards to OnKeyDown, so F10 works from both key paths as before. OnPaint gets a PaintEvent, so PaintBar now takes the dc and client rect rather than the window. The base class probably takes over BeginPaint and background erasing, which I still need to check. While I'm here, the old Moved helper becomes rect::Offset.

For the press, I'll keep pressed_ as the index the pen went down on and replace inside_ with a ButtonPress. OnPenDown still refuses disabled buttons and separators. It then hands ButtonPress that button's rect, so "inside" is decided by the rect rather than by HitTest. For a single button those two should agree. OnPenMove acts only when the press reports a redraw. Re-entering the button restarts the hold timer, and leaving it kills the timer and hides the tip, which matches the old behaviour. OnPenUp saves the index first, takes the click result from PenUp, ends the press, and then activates. Saving the index matters: releasing capture can re-enter OnCaptureLost and reset pressed_ to -1 before Activate runs. A new HeldDown helper replaces the repeated "pressed_ and inside_" test in PaintButton, ShowTip and TB_ISBUTTONPRESSED. It also checks Valid, so it never indexes past the buttons. RedrawButton wraps the per-button invalidate with the same validity check.

I considered letting MenuBar keep its own capture code and only switching to the hooks. That would leave two press models in the tree, and the other controls already show the ButtonPress shape. So I'll match them. OnCaptureLost does what EndPress did, plus press_.Cancel, and is safe to call twice.

Some things need checking. The old WM_CANCELMODE branch released capture explicitly. I need to confirm that ButtonPress or the base class now does this, since MenuBar will no longer call SetCapture or ReleaseCapture directly. The old key branch returned nullopt for keys other than F10, so default processing ran. I should check whether the base still lets those through. WM_SIZE used to fall through to default handling after LayOut, and I need to make sure OnSize doesn't swallow that. The OnTimer path only acts on kHoldTimer, as before. PointOf becomes unused and can go.

Tests should pin down the following. A tap on an enabled button activates it. Pressing, dragging off and releasing activates nothing. Dragging back on shows the button down again and rearms the tip. A disabled button or separator never shows pressed. TB_ISBUTTONPRESSED reports true while the pen holds the button inside its rect. A capture change mid-press clears the pressed look and the tip. F10 starts keyboard tracking through both WM_KEYDOWN and WM_SYSKEYDOWN, but only when nothing is pressed, opened or keyed.